The simulated camera always answers a firmware upload it accepts with a plain success. We need a way to make it take the image but answer with an HTTP error status instead. That lets us check how the client copes when the answer and the outcome disagree.

The fleet file's faults already cover CGI error codes, delays and a firmware version to report after an upgrade. A CGI outcome that triggers a reboot, meaning an accepted upload, still goes back with whatever status the handler set. So there is no way to simulate a camera that applies the image and then answers badly. I am adding an `upgradeAnswerStatus` fault to Faults with a default of 200. `readFaults` reads it bounded to 100–599. In `HttpServer::answer`, when `outcome.reboot` is set and the status is not 200, only the status and body are overridden. The reboot and the state change still go through. `cgiErrors` is the wrong tool here, because it probably rejects the request outright rather than letting the upload land.

`cameraToJson` also has to write the field, so a state dump reads back as the same camera. The existing round-trip test in this file is where to pin that. I will put 500 into its faults object and expect `reread[0].faults.upgradeAnswerStatus` to still be 500 after the dump-and-reread.